The test sources are not laid out the way the project's formatter would lay them out. Braced lists such as empty or filled string lists are written with no space before the brace, trailing comments are padded by hand to line up, and data rows are packed by hand. Running the formatter over the tests therefore rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, so that reformatting changes nothing and real edits stay readable. Test behaviour must stay exactly the same.

The system-information test (`sysInfo_data` and `sysInfo`) is laid out by hand. Braced initialisers are written as `QStringList{}` and `QStringList{exe}`. The comment after the `registeredPath` column is padded so it lines up with the one after `registeredFolder`. Each `QTest::newRow` chain is broken wherever it looked tidy. The formatter probably expects a space before a braced list, as in `QStringList {}`, and does not pad a trailing comment to match its neighbour. So running it over this file, and over the other test files (the cheque wording rows, the help-window `QList<FrmAide *>` comparisons, the stored-position and menu rows), rewrites them. Until the sources match, any real change to a test carries formatting churn with it.

I take the formatter's output as it comes rather than hand-tuning it. Its behaviour with streamed string literals looks odd: when a row starts with two string literals in a row, such as `"C:\\Msinfo\\msinfo32.exe"` followed by `""`, or `""` followed by `"C:\\Outils"`, it breaks the line between them. "nothing anywhere" ends up split after its first `""`, aligned under the `<<`. I could guard these rows with on/off markers or reorder them to dodge the break. But markers litter the file, and any hand layout would be undone on the next run. The point is that a second run changes nothing, so I accept the breaks.

The edge case that matters is meaning. Every change here is whitespace or a line break. The literals stay separated by `<<`, so no two adjacent string literals get glued into one by the compiler, and every row keeps the same seven values in the same order. "registered path wins over the folder and the PATH" still passes `"C:\\A\\msinfo32.exe"` as both the registered path and the expected start, with the message flag false. Each column declaration keeps its type. The `QCOMPARE` on `system.started` gets only a space before each brace. The shortened padding on the `registeredPath` comment changes only its position.

The same pass has to cover the other test sources. In the help test, that includes the `links` comment in the `Page` struct, the `QList<FrmAide *> {aide.data()}` comparisons, and the search rows. In the cheque test, the long `QCOMPARE` and `settings.Write` calls get wrapped, and the quatre-vingt rows get reflowed. In the window test, the position and menu rows get the same break after the first literal. These files are probably all reformatted in one sweep so that none of them differs from the formatter's output.

Checking it is simple. The tests must build and pass exactly as before, with every row name and every data value unchanged. Running the formatter again over the touched files must leave them byte-for-byte identical. That second check is what shows the layout is now stable.